Scripts that use the mail object cannot see a message's version. They cannot read its change key or its predecessor change list. When a script resolves a conflict between two copies, it also cannot record that the kept copy has seen the other's history. We need both values readable from scripts, as hexadecimal text, plus a way to fold another history into the message before the next save. A conflict winner should then carry both lists.

The store already stamps a version on every message: `stampVersion` sets `changeKey` and `predecessors` on the `MessageData`. The COM mail object keeps that data in `m_state->data`, but its dispatch table exposes neither value. Today `stampVersion` starts with an empty `before` and reads predecessors only from the database row. Anything a caller puts into `m.predecessors` before saving is overwritten. So a mail-level hook to add predecessors would do nothing unless the store also respects it.

I'll add `ChangeKey`, `PredecessorChangeList` and `AddPredecessors` to the `IRDOMail` interface and implement them on the mail object. They read from and merge into `m_state->data` using `ChangeKeys::merge`, so repeated calls accumulate instead of replacing. The dispatch table gets read-only getters that return `toHex()` as Latin-1 `QString`s. Hex is plain ASCII, and it is easy for scripts to compare or pass back. An empty key gives empty text, which fits messages from before versions were kept. I won't offer a put for these properties, because the key must keep coming from the store.

On the store side, `before` for an existing message becomes the incoming `m.predecessors` merged with the stored blob. New messages still start empty. The test should take a saved message, merge in a foreign `(B, 12)` list, and save. It should then check that the result still includes the older `(B, 9)`, the new `(B, 12)`, and its own fresh change key.